The same handful of well-known test positions appear as long literal FEN strings in many test files. These are the standard start position, the "Kiwipete" position and a few other standard perft positions. Each copy is typed out by hand, so a typo in one copy would go unnoticed, and readers cannot tell at a glance which standard position a test uses. The well-known positions should be defined once, in one shared place that every test suite can use, and referred to by a recognisable name wherever they appear. The tests should keep checking exactly what they check today.

In this FEN test file, the start position appears as a literal in two places: the FenCases values and the PlayableCases values. The Kiwipete string "r3k2r/p1ppqpb1/bn2pnp1/3PN3/1p2P3/2N2Q1p/PPPBBPPP/R3K2R w KQkq - 0 1" is written out in PlacesPiecesRankByRank. The same strings are repeated across the move generator, evaluation, prepare-root, move picker, game and learning-text tests. A few more standard positions also recur there: the endgame, promotions, Talkchess and middlegame positions, and the bare castling position "r3k2r/8/8/8/8/8/8/R3K2R w KQkq - 0 1". I plan to put these in a shared header, board/test_fens.h, as named constants: StartFen, KiwipeteFen, EndgameFen, PromotionsFen, TalkchessFen, MiddlegameFen and CastlingFen. Each test includes the header and uses the names in place of the literals.

I am choosing a header of constants over a fixture helper because the usages vary. Some are ParseFen arguments, some are aggregate initialisers such as FenCase and PlayableCase, some are entries in const char* arrays, and some are s.Load calls. Plain const char* constants fit all of these without changing any signature. Variants stay as literals: the h1-rook-missing FEN, the position after e4, the a3 en-passant Kiwipete and the "Qkq" castling FEN. Naming each one-off would add clutter and would hide the exact difference that the test is about.

For this file the edits are the new include and three substitutions. The expected values stay as they are, for example 0x3C0 flags and side 0 for the start position. The constants must match the old literals character for character, including the halfmove and fullmove fields "0 10" in the middlegame FEN and "1 8" in Talkchess. No new test is needed. The existing assertions already pin the behaviour, since the perft counts 48, 14, 6 and 44 and the parsed piece placements would fail if a constant were mistyped.